The test helper that computes a reference double from decimal text calls std::from_chars for floating point. Standard libraries without that overload, such as libc++ 16, cannot build the test file. The tests should build and run there too, still checking against a correctly rounded reference value.

Right now library_value parses the text with std::from_chars into a double. It expects no error and expects the whole input to be consumed, then returns the result as the correctly rounded reference for the reader's output. Floating-point from_chars is missing on some standard libraries, libc++ 16 among them. On those, this call does not compile and the whole test file fails to build.

I'll keep from_chars wherever the library advertises it through __cpp_lib_to_chars. Otherwise I'll fall back to std::strtod, which needs <cstdlib>. strtod wants a NUL-terminated string, but a string_view does not guarantee one, so I copy it into a std::string first. The full-consumption check carries over as a test that the end pointer lands at the copy's end. strtod honours the current locale, though in the default "C" locale that probably doesn't matter. It only works as a reference because glibc's strtod rounds correctly. A less careful C library would weaken the comparisons, so I note that assumption in a comment.